Loose script and settings sources are read differently depending on who reads them. The player's loader only unpacks packed files. Lint has its own UTF-8 check that converts the text but leaves LF line ends. `vxtool pack` copies the bytes raw. As a result, a UTF-8 .vxs written by hand can lint clean but break in the player or in a packed archive. Lint also misses a game directory whose scripts all live loose in a `script/` folder with no `script.chs`. Every reader should see the same CP932, CR LF text that the player sees.

Today the lint side has a private `IsUtf8` validator. `ScriptTextFromFile` converts from UTF-8 only when the bytes are valid UTF-8 and contain at least one non-ASCII character. It does not touch line ends. `AddFromDirectory` reads each file itself, throws FileError when the read fails, and checks byte 3 for 0x5A to decide between `ReadPackedFile` and `ScriptTextFromFile`. The player's `TCodeRed::Load` calls `ReadPackedFile` on any loose script, so a plain-text or UTF-8 source is not handled there the way lint handles it. The demo generator had its own `ConvertScript`, which did CR LF and reported errors like "s.vxs:2". So there are three readers with three different behaviours.

My plan is one shared reader, `ReadScriptFile`, in ClassCodeRed. It unpacks a packed file, sends everything else through `SourceToCp932` (which converts UTF-8 with CR LF line ends), returns empty when the file is missing, and throws FileError when a file that exists can't be read. Lint's `AddFromDirectory` then shrinks to one call. I drop `IsUtf8` and do not move it, because SourceToCp932 now owns the decision of what counts as UTF-8. Keeping a second copy in lint is exactly the kind of drift that caused this bug. `ScriptTextFromFile` stays as a thin wrapper, because tests and perhaps other callers use it on in-memory bytes. It gains a `name` parameter, defaulting to "script", that labels errors.

Edge cases matter here. Plain ASCII and broken UTF-8 must still pass through unchanged; the existing tests cover "abc", a truncated "\xE3\x81" and an overlong "\xC0\xAF". CP932 text that happens to look like byte pairs must stay as it is. Valid UTF-8 now gains a trailing CR LF, so the "あい" expectation becomes `Sjis("あい") + "\r\n"`. A character with no CP932 form is now a DataError rather than being silently kept. The packed check still means at least 4 bytes with byte 3 equal to 0x5A.

In `AddScriptsFrom`, after the script.chs case, I add a branch for a directory that has a `script/` subfolder but no archive. It adds every script in that folder with no skip set. Only after that does it fall back to treating the directory itself as a folder of .vxs files. The header comment needs to describe this new case.

Other pieces need to follow. `vxtool pack` should use `ReadScriptFile` for entries that `IsPackedEntry` says are packed. The demo tests should read scripts through the packed archive, and `ConvertScript` and its test go away. For tests, I want to pin down the UTF-8 CR LF output, the pass-through cases, and a game directory with only a loose `script/` folder being picked up by lint.